The comm-cli commands have drifted apart. Each command keeps its own copy of its usage line next to the summary in main, its own output helper, and in run and monitor the same port-number-or-path handling. `run` also mixes its text and `--json` output into one long function, with a hand-rolled JSON escaper. Closing the terminal does not stop a run cleanly. I want each usage text kept once, output and port handling shared, and bad arguments still reported with the command's usage and status 2. A hang-up should stop a run the way Ctrl-C does.

Today `run` parses its arguments in place. On any problem it prints its own `kRunUsage` and returns `kBadFile`, so a typo in `--on-timeout` and an unreadable file both exit 2. `--on-timeout` is kept as a string and checked against a list afterwards. `--port` is any string. A non-number, or a number outside `kFirstPort`..`kLastPort`, is put into `RS232_COM1` and becomes port 1. The same conversion is copied in `monitor`. Output goes through a local `put`, and every event handler branches on `json`: the listing text, the timeout notice, line events, errors, the summary, the started marker. `jsonText` and `hexBytes` exist only for this file. A `StopSignal` object with a lambda covers SIGINT and SIGTERM.

My first step is to split argument handling from doing the work. `ParseRunArgs` fills a `RunArgs` and turns `--on-timeout` into an enum right away. It rejects unknown answers in the loop, and at the end it requires both a file and a port. `run` returns `kUsage` on failure. It prints nothing itself, since main now prints the command's usage from the shared command list and maps that to status 2. So the status a user sees for bad arguments stays 2, and the usage line can no longer disagree with the summary. I add a comment on the `Exit` enum saying status 2 is also used for usage. `kBadFile` is still 2 for unreadable files.

Port handling moves to a shared `ParsePortArgument` and `MakePort`, and `monitor` uses them too. One behaviour may shift here. If `ParsePortArgument` rejects some strings, such as an empty one, a bad port now becomes a usage error instead of a silent fallback to port 1. That probably needs a look to confirm what it accepts.

Output moves behind a `RunReport` made by `MakeRunReport(a.json)`. `Execute` then just forwards engine signals, and the text and JSON forms each live in one place. I pass `timeout` a flag saying whether we will ask. The old text mode printed the question to stderr only when answering automatically, because the prompt prints it itself when asking. The JSON mode always emitted a timeout event. The report needs that flag to keep both behaviours. `notStarted` replaces the old JSON-only "error" summary, and `started` replaces the started marker. The open-failure reason now comes from `WithReason`, which appends the reason in full-width brackets only when it is non-empty. That matches the old condition.

For stopping, I switch to `comm::StopSignals`, connected to `RunEngine::stop` through a Qt signal, and it also covers SIGHUP. Installing it can fail. I report that with `Complain` but keep running, because a run that cannot be interrupted by signal is still useful.

Tests should pin down several things. `--on-timeout maybe`, a missing `--port`, a missing file, and a second positional argument should each give status 2 with run's usage line on stderr. An unreadable file should give 2 with its error and no usage. JSON mode should produce the same event lines as before, including the not-started summary when the kind is invalid. Text mode with `--on-timeout stop` should still show the timeout question on stderr. SIGHUP during a run should finish it with a summary.